Timetables that leave the program, whether exported pages, printed timetables or the published timetable book, show only the old kind of lessons. Hours filled by the new activities are blank, and a teacher, class or room that only activities name gets no timetable at all. Published and printed output should show the same activity cells the views already show.

Today the struct Aktivitetscelle and AktivitetsCeller, which turn an Aktivitetsplan into the cells of one class's, teacher's or room's timetable, are declared in this view-side header next to CelleLinjer and CelleTekst. The export in Portal and the code that builds the timetable book would have to reach into view code to use them. That is the wrong direction. So I am moving the struct and the function into a store-level header. This header will include that one in place of store/Aktiviteter.h, which it probably still gets through it for the row functions that remain. Existing view callers keep compiling unchanged.

I could copy the cell logic into each consumer instead, but then the text and subject colour would drift apart between views, pages and the book. In Portal a placed lesson keeps its hour, and the activity cell there is skipped, since a page cell holds one entry. Pages for ids that only activities name are inserted in id order. A test should check that Gorm and Hallen appear in the book and check their cell texts.